The footer bar under each window currently owns part of the keyboard handling. It keeps its own table of shortcuts built from the footer configuration and matches keys against it. Its buttons each carry a hand-wired callback. As a result, a shortcut such as closing a panel exists only when the footer is configured for it. The same command is wired separately for the button, the key and the menu. The footer also reaches into global singletons.

The footer's buttons should instead trigger the same named window and application commands that menus and keys use. A button should grey out whenever its command is unavailable, and keyboard handling should stay out of the footer entirely.

Today `FooterActionsView` builds `bindings_` from `FooterShortcutBindings::bindings(config)`, and `handleKey` matches a key and its modifiers against that list. It then dispatches through `perform(FooterKeyAction)` or `callIfSet` on callbacks in `Inputs` and `Environment`. Every button is created with a lambda that does the same. On the window side, `WindowContentView` fills a `MainWindowFooterView::WindowActions` struct with closures for the palette, reload, model switch, panel focus, closing and export, plus the screenshot manager. Pinning goes through `environment.setPinned`. The profile switcher subscribes to `ProfileManager::shared()` directly.

The root problem is that the footer both presents buttons and decides what keys mean. Whether Ctrl+W closes a panel depends on `enableClosePanelShortcut` in a footer config, which is the wrong owner. Each surface that hosts a footer has to re-plumb the same closures. Disabling a command also means remembering to update the button by hand. I could keep the callbacks and just share the binding table, but that leaves the duplication in place. GTK already has the right tool: a button with an action name activates that action through the widget tree and takes its sensitivity from the action's enabled state. So each button gets a detailed action name, and the footer loses `handleKey`, `bindings_`, `perform` and `callIfSet`. A static `actionOf(Button)` makes the mapping inspectable. Examples are `app.settings('')`, `app.quit`, `win.show-shortcuts`, `win.export`, `win.pin`, `app.new-window` and `win.new-tab`.

A few cases need care. Settings takes a string target, so the detailed name carries `('')`, and the button's action name must be just `app.settings`. Add Panel has two reasons to be insensitive: the `win.new-tab` action being disabled, and `setCanAddPanel(false)`. In the full-window case it must still show the tooltip "Maximum panels reached". Pin no longer calls `setPinned`. Pressing it runs `win.pin`, and the button still reflects state through `isPinned` and `observePinned`, so the accent class has to follow the external toggle. A button whose action group is not installed should simply do nothing. The profile switcher should take an injected `profiles` pointer and appear only when it is set, so the view stops touching the singleton.

Elsewhere, `WindowContentView` stops building `WindowActions` and hands the footer only the export callback. Its constructor takes a required `profileId` instead of defaulting through `ProfileManager`. The `win.*` and `app.*` actions must actually be registered on the windows and application with these exact names. I still need to check that registration covers every name, especially `show-slash-commands`, `show-workspaces` and `save-workspace`. Keyboard accelerators probably need to move to that same registration so no key is lost along with the footer's table.

For tests, the key-binding tables in this file go away, since the footer no longer owns keys. One test should walk every button in a menu-bar footer with Save Workspace and New Tab enabled. For each button it should assert that the button exists, that `actionOf` returns the expected detailed name, and that `get_action_name` equals the name parsed by `parse_detailed_name_variant`.

The same test should then insert a `SimpleActionGroup` under `win` on the bar's window with a `new-tab` action, and emit `clicked`. The counter should increment. After disabling the action and calling `setCanAddPanel(false)`, the test should spin the main loop briefly, because sensitivity from action state updates asynchronously. It should then assert the button is insensitive and shows the "Maximum panels reached" tooltip. The pin test needs a real window and a `pin` action that flips state and fires the observer. The profile-menu test must now supply `ProfileManager::shared()` as `profiles`.